The settings location of the amplifier proxy (organisation "com.HalvernProfessional", application "VarolinRemote", key "arxIp") is copied by hand into the chassis node code and into the QML interface. If one copy drifts, the chassis reads a different proxy address than the UI wrote. The location should be defined once and shared.

Right now HNode::arxProxyIpSetting builds a QSettings from its own file-local kProxyOrganisation and kApplication strings. It reads the "arxIp" key and falls back to m_arxProxyIpOnPc. MQmlInterface keeps its own copies of the same constants, and its comment says they are "shared with the chassis". The sharing only works as long as the spellings match by hand. That matters because the full-screen setting next door uses the misspelled "com.HalvernProfessinal" on purpose. A similar typo in a proxy copy would fail silently. So I'm putting the organisation, application and key names in one ProxySettings place in devices and calling it from both files. The other option, a common header of loose constants, keeps the key strings scattered.

The stored values must not change. The organisation, application and "arxIp" key have to resolve to exactly the strings they are today, so existing user settings still load. MQmlInterface also still needs a separately named application string for the full-screen organisation. The folder settings in UArchiveHeader and MModel are being centralised the same way. A test should check that a value written through setArxPcIp is what arxProxyIpSetting reads back.